Saving a map window with Type "BMP" should produce a file that any reader opens and that shows exactly the same picture as the PNG export at the same size. It should be a standard 24-bit bitmap: a 54-byte header, three bytes per pixel, and each row padded to a multiple of four bytes. Today, widths whose rows need padding probably come out skewed or unreadable, which breaks scripts that rely on BMP output.

The PNG path seems sound: an existing SaveWindowTest case checks that Save Window writes a 288 by 192 picture for a window set to Width 3 Height 2. I have less trust in the BMP writer. A hand-rolled or oddly configured BMP export usually goes wrong on row padding, or quietly writes 32-bit pixels instead of 24-bit. Either way, a width where `width * 3` is not a multiple of four gives a shifted image or a file size readers reject. So I need to check how the BMP branch encodes rows. I will make it emit plain 24-bit rows padded to four bytes after the usual 54 bytes of file and info headers, rather than relying on whatever a generic image writer picks.

The test should pin down three things. First, the BMP decodes. Second, it matches the PNG of the same window at the same size: I compare both after converting to RGB32, so any alpha or format difference does not mask a real pixel mismatch. Third, the exact file size is 54 + padded row bytes × height. I size the output as 31 mm by 17 mm so that the resulting pixel width needs padding. An assertion that `rowBytes` differs from `width * 3` guards against the fixture's DPI changing later and hiding the padding case. I pass full paths through `path()` and use `std::filesystem::file_size` with `uintmax_t` arithmetic, so the headers `<filesystem>` and `<cstdint>` are needed.